When the resource manager is set to predict resource file extensions, data pool files are still opened by the exact path given. A caller passing an extensionless name like "pool" fails to find "pool.bin". Data pool loading should append the active stream reader's suffix, as other resource loading does.

Right now CGUIDataPool::ReadDataPoolFromFile copies rkPath into a const kFileName and uses it unchanged. The debug trace and the file open both use that name. The resource manager's predict-extension setting is never consulted, so an extensionless path only works if a file with exactly that name exists. The fix is to make kFileName mutable. When rkManager.GetResourceManager().GetPredictResourceFileExtension() is true, I append CGUIStreamReader::GetInstance().GetFileSuffix(). That ties the extension to whichever reader is active, binary or XML, instead of hardcoding ".bin". The file needs to include GUIResourceManager.h. With the setting off, the path stays exactly as given. With it on, callers must pass a name without an extension, or they get a doubled one.

A test should serve "pool.bin" with a binary reader active and turn prediction on. It then loads "pool" and checks two things: the log says "Opening file 'pool.bin'", and the cell value was read. The test must turn prediction back off and delete the resource manager instance so later tests are not affected.